Test fixtures for the order, purchasing and shipment windows still reach into a single grab-bag module for every piece of process-wide state. They reset it through that module, set flags such as CopyingOrder and VendorEntryFromPurchaseOrder on it, and each test's cleanup repeats the same loop that closes every MDI subwindow. Those flags belong to the windows that use them. The tests should refer to them there, and reset everything through one shared fixture entry point. Then the tests stop depending on the monolithic module, and the cleanup boilerplate stops drifting between suites.

Right now each GUI test's init builds a TestDb, shows the MDI and calls MainMod::resetState(). The test sets MainMod::CopyingOrder before OpenOrder, and checks MainMod::VendorEntryFromPurchaseOrder after choosing "(Add New Vendor)" in the purchase order's vendor combo. Its cleanup walks m_db->mdi()->area()->subWindowList(), closing each widget, then resets m_fakes and m_db and calls MainMod::resetState() again. The flags are moving onto their owners: frmOrderEntry::CopyingOrder, frmVendorEntry::VendorEntryFromPurchaseOrder, and AppState for company settings. So MainMod can no longer be the one place that knows how to clear them all.

I'm putting the reset in the fixture namespace as fx::resetState(). It calls AppState::resetState() and clears MainMod::Exiting, the navigator-open flags, the copying flags, the vendor-entry flag and the Neighbours "entry from" flags. That keeps production code from needing a reset that exists only for tests. It also lets the fixture include the window headers, which the core module shouldn't. TestDb's constructor and destructor already reset state. Once they call fx::resetState(), the extra reset at the end of cleanup becomes redundant, because m_db.reset() runs the destructor, and I can drop it. The window-closing loop moves into TestDb::closeWindows() so every suite shares it. It has to run before m_fakes is torn down, because closing windows may still consult the fake neighbours. So the call order in cleanup stays closeWindows first, then the fakes, then the database.

In this file the copy-before-open case and the add-new-vendor case just switch to the owning class's flag. The assertions stay: lblID is empty after a copy, and the vendor flag is set while the vendor entry window is open and cleared once it goes away. The same edits apply to the sibling suites. The regression to watch is a flag the new reset forgets, which would leak state between test cases. The existing tests, running in sequence, should catch that.